The client shared memory view is mapped once and never released for the life of the process. A test program that runs several sensors one after another cannot drop the view between tests, so a later test can never make or open the block afresh under its own name. Tests need a way to close the view between runs.

Today CreateClientSharedMemory releases the owned platform::SharedMemory into a raw global pointer and publishes its data through the atomic g_clientView. Nothing ever unmaps it, on purpose: capture threads read the view without a lock, and a client may attach at any time. Because of that, a test program can only remove the block by name in its TearDown. The mapping it already holds stays, and the next test's CreateClientSharedMemory sees an existing view and changes nothing.

I'll hold the memory in a std::unique_ptr and add a close function. Under g_clientMemoryMutex it first stores null into g_clientView, so readers of ClientSharedMemoryView get null and skip their payload, then resets the pointer. The block itself stays under its name for anyone else who maps it, and the next create makes or opens it again. The production program still never calls close, so its lifetime there is unchanged.

There is no reader count or lock on the read path. The caller must guarantee that every camera object has stopped first, and the header comment has to say so. The rig test's TearDown should close through a test helper instead of removing by name. A test should pin down that after closing, the view is null and a fresh create succeeds with a new view.